The client can't choose which local address its outgoing connection comes from. On a multi-homed host, the kernel picks the source, which may be an interface the server or a firewall does not accept. Users need a way to set a numeric local address for the client's connections. An empty value should go back to letting the system choose.

Today `connectTcp` resolves the host and tries each IPv4 or IPv6 address. For each one it opens a nonblocking socket and calls connect, with no bind. So the source address is whatever routing picks, and the client object holds no setting that could change that. I'll store a `source_` string on `RVXCli`, guarded by `mutex_`, and set through `setSource`. `open` copies it under the lock before connecting and passes it down through `connectTcp` to `tryAddress`. That one string covers both families. In `tryAddress` I resolve it numerically with the candidate's `ai_family` and bind before connect. An IPv4 source will then fail against IPv6 candidates and fall through to the next address. A single pre-resolved sockaddr could not do that.

The public setter should validate with AI_NUMERICHOST so that hostnames or garbage return RVX_ERR_PARAM early. Null or empty clears the setting. A failed bind closes the fd and returns -1 without setting timedOut, so the loop moves on. Tests should pin loopback binding, a bad address rejected, and a family mismatch skipping to the other family. The C header declaration still needs a look.